Committing a chosen chip into the chip parameters happens only inside the chip-select dialog's OK handler. Nothing else can record a chip choice the same way without copying that block of assignments, and copies can easily drift apart (for example, one forgets to clear IsApollo3 or to set ChipSelected). I want one shared, reusable way to commit a pending chip choice. It should give exactly the same result the OK button gives today, and the dialog's OK should use it.

Right now TChipSelectForm::BitBtnOKClick writes everything into st_ and st_.s by hand. It sets ChipSelected to 1, clears IsApollo3, and copies Series, Family, Index, FlashKB, SectorSize, FlashKBCopy, InfoSize and InfoStart from pending_. Then it stores the edit box text as ChipName. After that, if frm_ is set, it goes on to deal with the main window's MCUNameEdit. Only the first part is pure state. The UI part depends on the dialog and on whether frm_ exists. So I'll pull just the state assignments out into a free function next to ApplyChipRule and SetupChipOptions. It takes ConsoleState, a const PendingChip and the name. It sits beside its siblings, which already use ConsoleState and PendingChip, rather than being a member of the form. That way other callers can use it without a dialog.

The name is passed as a std::string, so the function never touches Qt widgets. The main window's chip name edit stays the caller's job, and the header comment should say so. The order of assignments matters a little. ChipName must be set before BitBtnOKClick reads st_.ChipName back for the MCUNameEdit comparison, and it still is, because that happens after the call. A test should commit a PendingChip into a fresh ConsoleState and check every field: ChipSelected is 1, IsApollo3 is 0 even if it started at 1, each pending value is copied, and ChipName matches.